The C++ sources of the pictova-cli tool and the rest of the project use a compact layout: two-space indents, opening braces on the same line as function signatures, constructor initialisers packed onto one line, and single-statement loops and ifs written on one line. This no longer matches the house style the project wants across the tree. Bring the CLI command registry and entry point, like the other sources, into that style. Behaviour must not change in any way: the same commands, usage text, error messages and exit codes.

Today this file keeps a function-local static vector of registered TCliCommand pointers. It prints usage to stderr, listing each command's Name and Usage. The constructor pushes each command into the registry. main returns 2 when no command is given or the name is unknown, and otherwise dispatches to the matching Handler with the remaining arguments. None of that logic needs touching. The need is purely stylistic. The layout uses two-space indentation, K&R braces on function definitions, one-line initialiser lists and bodies on the same line as their loop or if, and it differs from the style the project is adopting.

I am applying the new style mechanically, probably with a formatter configuration, rather than hand-editing. That keeps the result consistent with the header's struct, the recorder host, the LZW tests and the other files changing alongside. Under this style indents are four spaces and function bodies open their brace on a new line. Initialiser lists put each member on its own line with a leading comma. One-line bodies of for and if go on the next line without braces, while braced blocks keep their braces on the same line as the control keyword. Includes also get sorted, which is why algorithm moves up in one of the test files. Sorting must not reorder anything that depends on order, and it does not here.

Since behaviour is unchanged, there is nothing new to test. The existing tests and a build should pass unchanged. A quick run with no arguments and with an unknown command should still print the same usage lines and exit with 2.